Module names such as "Alarm", "Countdown" and "ISDN-Monitor" are typed as string literals in many places: in factory registration, in window lookup, in the sound slots, and in the menu, which also hard-codes twelve modules. A typo or a rename breaks things silently. Each name should be defined once, and the module count should follow the real module list.

Right now the alarm registration passes QStringLiteral("Alarm"), "Countdown" and "Stoppuhr" to Modulfabrik_registrieren. The autorun hook looks up the alarm window with Host_Modulfenster(QStringLiteral("Alarm")). Tool_Alarm, Tool_Countdown, the sound code and the menu each repeat the same words on their own. Nothing ties them together, so a mismatch only shows up at runtime as a missing window or a silent sound slot. I'll use the shared modul:: constants, which probably live in Mod_Module.h, in the factory calls and in the Host_Modulfenster lookup. The same goes for the other registration files. I'll also split the common Module_anmelden.h into one header per group, so this file includes alarm_anmelden.h. Module_anmelden.cpp then pulls in all the group headers.

The string values have to stay exactly the same, because saved settings and menu lookups depend on them. A test should check that each registered name resolves through Host_Modulfenster. It should also check that Klangplaetze() lists Alarm, Countdown and ISDN-Monitor, and that the menu builds one entry per module, up to Modulzahl().